The rendering test's oracle for polygon borders gives false failures when a border is wide compared with the polygon's short edges or sharp corners. There the inner side of the band folds over itself, and the real output depends on how the renderer mitres the join, which the oracle doesn't model. Such pixels should be treated as undecided rather than reported as mismatches, so random tests stop flagging correct drawings.

Right now `expected` classifies a pixel against a polygon border from its distance `edge` to the outline. It falls back to `Cover::Unsure` only near the corners themselves, within `4 * s.radius + rim` of a vertex. That works when the band stays thin relative to the geometry. When it doesn't, the inner edge at a corner reaches past the middle of a neighbouring edge. The band then overlaps itself along the whole shape, not just near vertices, and the mitre decides what is drawn. I want a test for that case: at each vertex, take the turn angle between the incoming and outgoing edges. The inner offset of a width-w band at that corner runs w·tan(turn/2) along each edge. If that exceeds half the shorter adjacent edge, the band folds. A zero-length edge leaves the turn undefined, so I count it as folding too. The cosine has to be clamped before `acos` to guard against rounding.

When a shape folds, I mark every pixel within `4 * s.radius + rim` of the outline as Unsure. This is coarser than locating the fold exactly, but it keeps the oracle honest without modelling the mitre. It also still checks pixels far from the band. A test should pin down a thin square, which stays decided, and a sharp narrow triangle with a wide border, which becomes Unsure.